In a performer's detail, the album grid's LP, CD and Mp3 flag columns show only a small picture each. They are not sized to match, so the grid wastes room beside the album titles. I want these three columns narrow and the same size as one another, so the title column gets the space. The other columns should look as they do now.

In the TPerformerDetailFR constructor, grAlbum gets its columns from setColumns: a Kind key-list picture, the Title column, three flagPicture columns (Plate shown as "LP", CD, Mp3, each with an album picture from TBASEDataDM::picture), then NotPlay and the NoteIcon key list. The three flag columns pass no size, so they take whatever width flagPicture or the grid gives by default. For a column that only holds an icon, that is probably more room than it needs, and the three may not line up. The fix is to give these three a width of 32 when they are built. I set it at the column definition rather than adjusting header sizes on the grid after the fact. That keeps the size with the column and survives any later call to setColumns.

I leave NotPlay and the key-list columns alone. Their captions and icons differ, and nothing here asks for a change there. I still need to check flagPicture's signature. If it has no width parameter yet, I add one with a default so the NotPlay call and any other callers behave as before. A test should check that the Plate, CD and Mp3 columns of grAlbum come out at the given width, while NotPlay keeps its old width.